The file and folder lists in the window are about to stop being QListWidget-based and stop reading folders themselves: the window will list folders and hand the lists their contents. The window tests still reach into list-widget internals, such as item counts, item(i)->text(), findItems, selectedItems, and calls to setFolder or setPath that force a list to re-read the disk. Once the lists change, these tests will not compile or will skip the real listing path. The tests should check the same behaviour through the lists' public contents and selection, and re-read folders the way the window does.

Today the window tests treat File_In, File_Out and Dir_In as list widgets. The startup test builds a QStringList by looping over count() and item(i)->text(), then checks selectedItems() is empty. Other tests compare count() to 1, use findItems(…, Qt::MatchExactly) to check that "demi.dat" appears once, and read Dir_In->item(0)->text() to confirm the drive root heads the folder list. The doubleClick helper takes a QListWidget*. Two tests force a re-read by calling the lists directly: File_In->setFolder(dir_.path(), nullptr), and three Dir_In->setPath calls that go to the root, into "sous" and back.

FileList is becoming a QListView over a QStringListModel. It exposes names() and selectedName(). It no longer has setFolder. Instead it has show(folder, names) and refill(names), so the caller does the listing. The window now builds a Column per side and a DriveWatch over a shared listing_. Listing probably becomes asynchronous, since another test file now waits on settle(*w_) after each Return. So none of the QListWidget calls survive, and the direct setFolder or setPath calls would bypass the code the window really uses.

For reading contents, I'll use names() and selectedName() on the file lists and texts() on the folder list. At startup those compare whole contents, while elsewhere names().size() still counts items. texts().value(0) returns an empty string on an empty list instead of dereferencing a null item, so a failure shows up as a clear mismatch rather than a crash. names().count(u"demi.dat"_qs) == 1 keeps the old point of the findItems check: after returning to the parent folder, the entry is present and not duplicated. doubleClick can widen to QAbstractItemView*, which covers both FileList and the folder list. That is probably what doubleClickEntry already accepts, but it needs a look.

For forcing a re-read, I could call File_In->show with names the test lists itself. That would test nothing the user does, and it would duplicate the listing logic. Instead I'll go through the test helper openFolder(*w_, w_->Dir_In, …), wrapped in QVERIFY so that a refusal or a timeout fails loudly. In the "loin.dat" test, re-opening the current folder makes the new file appear. In folderThatVanished, the old sequence of root, then "sous", then root becomes two opens: into "sous", then back to the root. The window presumably already shows the root at that point, so the final open is the re-read that picks up "fugace" before it is removed. I should confirm that openFolder really re-lists when the target equals the current path. Otherwise the "loin.dat" case would pass only by luck.

Edge cases to keep in mind: a file list must have no selection after the window opens or after a folder change, and it must keep exactly one entry after descending into "sous". The drive-switch test must still see the new drive's root as the first folder text. The other test file changes in the same way, for example comparing names() to a one-element list for the regular-file case. The createdWindow title comparison only gets reformatted.

The tests should pin down the exact sorted contents of both file lists at startup and empty selections. After descending, File_In should hold one name and have no selection while Bt_Charge stays enabled and the state keeps the earlier file. Returning to the parent should give a single "demi.dat". Each re-read through the window should succeed before the test carries on.